Reads of many words from an FX PLC fail with an answer-length error when the PLC sits behind a serial-to-Ethernet gateway: it still sends at its serial rate, so a long answer over TCP trickles in over hundreds of milliseconds. Long answers should be waited for; short ones should still fail fast.

Today both Message_parsing and Write_parsing pass a fixed AnswerPollMs of 50 to SendData after its first wait. The comment says the transport stretches that on a serial line. Over TCP nothing stretches it, so a 64-word answer arriving from a gateway at 9600 baud is cut off. I could just raise the constant, but then every short answer and every write NAK would also sit through a long wait before failing. Instead I compute the wait from the expected answer size: 50 ms plus the transmission time at 9600 baud, counting 11 bits per character and rounding up. The byte count is clamped to between 0 and 4 * MaxPointsField + 8 so a bad count cannot blow up the wait. Reads use readAnswerLength(n); writes use NakAnswerLength.

Tests should pin both sides over every medium. A 64-word read with a 150 ms pause mid-answer succeeds. A 1-word read or a write with a 400 ms pause fails with status 7 and exactly one "报文返回长度错误" warning. A write with a 20 ms pause succeeds. After each case, the late half of the answer must not be taken as the reply to the next read.